When a subfolder of the maps folder cannot be listed during a reading, its maps currently disappear from the index or look removed. Their last-known rows should stay visible but greyed, with a tooltip saying they are not available, so a temporary access problem does not read as deleted maps.

The model header, IndexModel, holds rows, collation, content matches and the only-marked filter, but it has no notion of folders the last reading could not reach. The reader now reports unreachable subfolders in ReadOutcome and keeps their previous rows. The window needs a way to tell the model which rows those are, so I give the model a setter taking a vector of UnreachableFolder and a member to keep it. That means including the unreachable-folders header here. Keeping the list in the model, rather than baking a flag into each IndexRow, means an unchanged listing (sameAsShown) can keep its rows untouched while the unreachable set still changes.

The setter returns early when the list is unchanged. Otherwise it emits dataChanged over all shown rows for foreground and tooltip only, and skips that when nothing is shown. data() checks RowIsIn for the disabled text brush and a "Not available: as last read" tooltip line. Tests should pin down that rows under an unreachable folder get the disabled brush and that tip, that other rows do not, and that clearing the list restores them.